The compiler now emits three new instructions: an environment read that also pushes the receiver, a compare-against-small-integer-and-jump, and an integer arithmetic on a local. The loader for serialized bytecode does not know them yet, so a script compiled and saved can fail to load back, or be checked with the wrong operand and stack rules. Saved bytecode using these instructions should load and be verified as strictly as every other instruction.

The Reader checks each instruction of a loaded FunctionProto in two passes. The first checks operands: constant indexes for ops like GetEnv and GetK, jump targets (pc + 1 + arg) for the jump family, and operator codes for ArithInt (no higher than kUShr). The second tracks stack depth per op with need, delta and, for jumps, the depth expected at the target. GetEnvThis, JumpIfNotCompareInt and LocalArithInt appear in neither pass, so they probably fall to the default handling there and come out rejected or with the wrong depth. I am adding each one to the matching group rather than writing a separate path. GetEnvThis takes a constant like GetEnv but pushes the function and its receiver, so its delta is 2. JumpIfNotCompareInt is a jump: it checks its target, needs one value, pops it, and expects d - 1 at the target, unlike JumpIfNotCompare's two. LocalArithInt pushes one value and needs its own check: the operator must be no higher than kMod, and b, the local slot, must be below p->stackSize, so that a crafted file cannot point past the frame.

Protos are now allocated through the runtime (new (vm->rt)), as in the compiler and the API, so the loader must do the same. Tests should round-trip a script that emits all three ops and reject files with an out-of-range LocalArithInt slot or operator, or a JumpIfNotCompareInt target outside the code.